The OpenEXR header precheck refuses any attribute whose byte count is larger than the file. Two gaps remain. A preview attribute can claim width × height pixels far beyond the file's size, and the library allocates those pixels before it reads them. And a channel list is skipped by its claimed size, while the library reads it up to its empty name. A tiny file can still make the decoder reserve huge buffers. Such files should be refused with a clear message naming the claimed preview dimensions.

Today ExrRefusal walks each header attribute, checks its declared size against file_bytes, and then jumps to value_at plus size. That guards the per-attribute allocation but not what sits inside a value. A preview value starts with two little-endian 32-bit numbers, width and height, and the library allocates width × height RGBA pixels from them. I read those 8 bytes when the type is "preview" and the size is at least 8. I multiply them in 64 bits and refuse if pixels × 4 exceeds file_bytes. The message reports both dimensions and the file size. If the read comes up short, I return the empty string, as the existing code does for short reads.

The chlist case is different. The library ignores the claimed size and reads channel entries until an empty name. So if I skip by size, my walk and the library's can go out of step and I end up checking the wrong bytes as attributes. For chlist I instead walk names with memchr over kExrAttributeHead-sized reads. After each non-empty name I skip 16 bytes (type, linear flag, reserved, x and y sampling), stop at the empty name, and set pos there. A name with no terminator inside the read buffer returns "". Other attribute types keep the old skip by size. The type comparison needs a string_view over the type name already parsed in the header buffer.

The header comment should be updated to mention previews and the chlist walk. A test should insert a 65535 × 65535 preview before the channels attribute of a good file and pin the exact refusal text.